Pressing F1 or choosing Help Topics currently throws the user out to the system web browser to read the user guide. That is clumsy, and it fails outright on a machine with no browser set up. The guide should open inside the program, in its own help window, with a button that still hands the page to the browser for anyone who wants it. Many toolbar and menu commands also have no prompt. As a result, the status bar and Shift+F1 context help say nothing about them. Every command should tell what it does.

Today F1 and ID_HELP_FINDER find the guide and pass its file URL to the open-URL handler. They use the installed copy under share/mirvanta/manual when it is there and the one beside the sources otherwise. The help tests count what reaches that handler: three URLs for F1, Help Topics, then F1 again after the installed file is removed. The context-help test also counts one URL after a click on the score. So the whole help path ends in an external browser. The other half of the problem is in the command strings. Only a handful of commands such as Undo, Redo, About, context help and the guide register a prompt. A Shift+F1 click on Play or Tempo therefore has nothing of its own to show.

I want the guide shown in a window the program owns, a top-level widget holding a QTextBrowser. Local HTML renders well enough there, and external links can still open out. A QTextBrowser beats spawning the browser because it works with no browser configured. It also keeps the user inside the program. The window stays in a static QPointer and is reused. Closing it only hides it, so a later F1 brings it back as it was left, and the page source, caption and button text are refreshed on each show. The "open in browser" button hands the page's current source to OpenLocalFile, which keeps the old behaviour one click away.

The prompts go in one table of IDs and scrambled texts, registered in a loop next to the existing RegisterCommandString calls. The table covers the transport, measure editing, accidentals, lengths, view toggles and the sample song. The MRU entries after the first get a generic "open recent" prompt. The guide's own command text changes to reflect that it now shows the guide rather than "topics".

This changes the test harness in a few ways. The help window becomes active when shown and takes keyboard focus, so Press must make the main window active before sending a key, as a real click would. Otherwise the next F1 lands in the help window. TearDown has to close the window so one test does not leak it into the next. ClickToolButton only searched m_wndToolBar, but Play, Tempo and the length buttons may sit on other bars. It should search every QToolBar under the main window instead.

The F1 test should pin down which file the window shows. I read it back from the helpPage browser's source, and only once the page has text, so an empty or failed load doesn't pass. It should be the installed guide for F1 and for Help Topics, then the source-tree guide once the installed one is gone. No URL should have reached the handler by then. Clicking helpOpenInBrowser should send exactly one URL, the guide beside the sources, and its label should match the text resource. No message box should have appeared along the way. The context-help test changes from counting a URL to checking that the help window shows a page.

A new test walks the menu bar, every menu and every tool bar and requires a non-empty FindCommandPrompt for each command action other than separators and untagged actions. It also requires a floor of at least 45 commands, so an empty walk can't pass trivially. Then Shift+F1 on a few bar buttons (Play, Delete Measures, Tuning, Tempo, quarter length) should show that command's prompt in a message box rather than open the guide. None of those clicks may actually run the command, and the transport must not be playing afterwards.